The sample text generator for the benchmark or test, learningText, yields a smaller, less rich document than we want for exercising RTF handling. It should produce a larger document with ten pictures instead of eight, so the workload is more realistic and representative. The comment describing it must stay accurate.

Right now learningText builds a QTextDocument by looping over 300 paragraphs, each starting with a bold sentence drawn from a seeded generator (seed 7). The header comment promises roughly 200 KB of RTF with formatted paragraphs, a list, a table and eight pictures. I want ten pictures and more text. Raising the paragraph count to 380 gives more body, and because pictures are probably placed based on the paragraph index, the higher count is likely what yields the two extra images. I still need to check how the picture positions are chosen so I can confirm that the count really comes out to ten, and not just rely on the loop bound.

The seed stays fixed, so output remains deterministic. I'll update the comment to say ten pictures. Tests or benchmarks that assume a size or picture count should be checked. A test should pin down the number of embedded images and that the size is roughly as described.